When a GAEB 90 file has exactly one line of contract conditions (records T0 to T9), the reader's warning says "1 Zeilen Text". That is ungrammatical German. For a single line the message should say "1 Zeile Text", and larger counts should keep "Zeilen".

Right now `Gaeb90::read()` builds the contract warning from one fixed template, "… %1 Zeilen Text …", and fills in `contractLines`. The plural is therefore used for every count. The finding is only raised when `contractLines > 0`, so the singular case is reachable, and the reader test `RequestOfAnotherProgramGivesTheTender` already hits it and currently expects the wrong "1 Zeilen". I want the count together with the noun to fill the placeholder. For exactly one line it becomes "1 Zeile", and otherwise "%1 Zeilen" with the number inserted. The rest of the sentence, the finding id "contract", the severity and the code "gaeb90-vertragsbedingungen" all stay the same.

Qt's `tr` with `%n` plural handling would work, but this message is a plain `QStringLiteral` and not translated, so a simple conditional fits better. Zero cannot occur here. The test's expected string has to change to "1 Zeile Text". A case with several lines would pin down the plural, but whether a fixture for that exists still needs checking.